The overview's curve graph and pie/part chart have three gaps. They do not show money in whole units when the user has chosen to round currency. They carry values as single-precision floats, which can lose precision on large totals. The part chart's division switch assumes the first division lists products and every other division lists countries. For some charts the first division also lists countries, and then the switch labels the rows wrongly. The graphs should follow the rounding preference, keep large values exact, and show what each division actually lists.

Today the overview graph source and chart source override the graph views' data-source interfaces with float returns for curve values, the median and part values. They also offer only a value label format. The views have no way to learn that the user rounds money, or what a given chart division lists. The camembert view highlights the switch half from whether the index is 0, so it cannot describe a chart whose first division already lists countries. The shared interfaces are widening value, median and part returns to double, with the no-median sentinel as a double. The interfaces are also gaining a whole-units query for each view and a per-division "lists countries" query. These two queries default to false and to "index != 0", so other data sources keep their current behaviour. I also have to move the overview sources' override signatures to double, or they will stop compiling as overrides.

For the new queries, I am forwarding to helpers that take the state's valueTag and roundCurrency, and the chart and division index. I am not recomputing this logic in the view, so it stays with the existing per-chart helpers like the label format. The view greys out the product half when the first division lists countries. Percents and the animation ratio stay float. Tests should check three things: whole-unit formatting turns on only when rounding applies to a money tag; a chart whose first division is countries highlights the right half and disables the product half; and large values pass through as double without float truncation.